Asking a smart-access PDF document for a page's text gives back nothing unless the caller first installs its own extractor callback on the document. Left alone, PageText returns empty text even for pages with ordinary content. The document should produce the page text itself, by extraction type, with the given settings or the defaults when none are given. Tests and tools that need the page's raw material (its content, resources and stream decryption hooks) should still be able to get it, without hooking into text extraction.

Today PageText builds a TSmartPDFPageTextJob and hands it to the OnPageText std::function. That job holds the joined content from PageContent, the inherited Resources (kept only when it is a dictionary), the extraction type with 1 mapped to 2, the settings, a lookup, and decrypt and encrypt stream hooks. When no callback is installed, the text stays empty. The real work lives outside the document, so every caller has to wire it up or gets nothing.

I plan to split the job building into a public PageTextJob that returns false for no page, no page dictionary or empty content, and that parses objects into a store the caller owns. Then the job's Resources pointer stays valid after the call returns. PageText calls it with a temporary store and does the extraction itself. It builds a font collection for this page alone, with font programs loaded and references resolved through the job's lookup. The header comment then says types 0 to 2 and above 8 go to the simple extractor, and 3 to 8 go to the renderer with the text funnel. I drop OnPageText and its alias entirely rather than keep them as an override, so there is one path. Keeping the job accessor covers what the callback was used for in tests, namely inspecting the job and exercising the crypt hooks.

In PageContent, streams are joined with no separator, so a stream without a trailing line end runs into the next one's first token. I'll put a blank before each stream, and check content.size() + 1 against the limit before appending. The crypt tests have to move from the callback to PageTextJob. Their expected content changes to have a blank before each part. The page-text test should expect real text from an encrypted file, "Hello\r\nWorld\r\n". The PageContent cases should check the leading blanks, including the array-by-reference case where "(three) Tj" no longer runs into "(one) Tj".